The update test server and the sample data server each carry their own identical copy of the routine that writes the listening address to a port file. That file is first written beside the target and then renamed into place, so a reader never sees half of it. The two copies can drift apart. I want one shared helper that both programs call, with the same behaviour and the same error messages.

Right now this server has a private WritePortFile in its anonymous namespace. It writes the address and a newline to path plus ".partial", checks the stream, then renames it with std::filesystem::rename and reports failure through the error_code. The sample server has a copy with exactly the same body. I'll move it into the test support code, next to http_test_server.h, as testsupport::WritePortFile with the same signature. That way both callers only change the namespace they call into. The local copy goes, and with it the <filesystem> include, since nothing else here needs it. <fstream> probably stays, because other helpers in this file may still use it.

The failure path stays as it is: a message to stderr naming the port file and exit code 1. The shared version has to keep the write-then-rename order, so a script polling for the file never reads a partial address. It also has to report a failed rename as false. A small test of the helper should check three things: the file holds exactly the address plus a newline, no .partial file is left behind, and an unwritable directory returns false.